The curl stamps that record how long each transfer phase took are kept as bare integers, with the unit given only in a comment. Nearby timeouts and waits also use plain integer milliseconds or seconds. I want each value to carry its time unit in its type, so that code mixing milliseconds, microseconds and seconds cannot be wrong without anyone noticing.

Right now CurlStamps keeps name_lookup, connect, app_connect, pre_transfer, start_transfer and total as int64_t. Only the comment says they are microseconds, and zero means the phase was never reached. The code that reads them compares them to 0, clamps them against total, and divides by 1000 to get milliseconds. Other code around it uses fields like total_timeout_ms, wait_ms, interval_ms and consist_time_s. One forgotten multiply or divide by 1000 would still compile. I'll make every stamp a std::chrono::microseconds that defaults to zero. Then I won't need a separate unit suffix on each name, and converting to milliseconds becomes a duration cast.

Every place that reads the stamps has to change with them. The "== 0" checks become a small Reached helper, and std::max, std::clamp and the ends array now work on durations. Ms() should turn a duration into fractional milliseconds instead of doing the division by hand. Whatever fills the stamps from libcurl's microsecond values probably needs to wrap them as well; I still need to check that. Tests should pin down two things: a zero stamp still counts as "not reached", and a stamp converts to the same milliseconds as before.